The helper's restart of a user's audio-server host fails too often. Where systemd is not running, it gives up with "no way to restart the audio server here". Where systemd runs but the user's own manager is not up, or the user has no host unit installed, systemctl fails and so does the restart. When an install root is set, the helper still restarts the user's unit, which runs the host of the real installation rather than the one being installed. The helper should stop and start the host itself in these cases, so that a driver install or update always takes effect.

Today LGetRestartCoreAudioCommand has three outcomes. If ZEPHON_AUDIO_SERVER_RESTART is set, it returns that command with %u and %n filled in. If LIsSystemdRunning is false, it returns nothing. Otherwise it returns a systemctl --user restart of kVADAudioServerUnit, adding --machine=user@ when the uid is not our own. LRestartCoreAudio fails when the command is empty and otherwise returns whatever LRunCommand returns. So a machine without systemd can never restart the host. A systemctl failure, whatever the cause, ends the attempt. LRunCommand also reduces the child's result to a bool and a reason string, so the caller cannot tell "unit not found" apart from any other failure.

I want a last-resort path that doesn't depend on a service manager: find the host program and have the audioserver control code stop the running host and start it again for that uid. The host is being changed to publish a pid file so a restart without a service manager can find it. I'll call audioserver::RestartServer(uid, program, reason) from server_process.h. The program path is the application folder from ZEPHON_APPLICATION_FOLDER, taken only when it is absolute, or else the main bundle's path, with kVADAudioServerInBundle appended. If neither gives a folder, I fail with a reason saying the program is not known.

I need to be careful about when to fall back. An explicitly configured command is the admin's choice, so its failure is reported and not worked around. For systemctl I fall back only on exit status 5, which systemctl uses for an unknown unit. Any other failure is probably a real fault that a second restart route would hide. To see that status, LRunCommand gets an optional int* out parameter. It is set to -1 up front and set to the exit code only when the child exited normally, so a signal or a failure to start the child never looks like a 5. Existing callers of LRunCommand still need a look, to see whether they go through a default argument or need updating.

I also narrow when systemctl is chosen at all. If LVADGetInstallRoot is non-empty, the user's unit would restart the real installation's host, so I skip systemctl. I also skip it when the user's manager has no socket at /run/user/<uid>/systemd/private. I check that path with lstat and S_ISSOCK, which avoids following a symlink. In all of these cases the command is empty and the direct restart takes over. The comment on kVADAudioServerRestartVariable has to describe this new fallback.

Tests should pin down several things. When an install root is set, or the manager socket is missing, the command is empty. With neither, the command is the systemctl restart. The out parameter reads the real exit code after a normal exit and -1 after a signal. After a command has failed, the direct restart is attempted only when nothing is configured and systemctl returned 5. A relative ZEPHON_APPLICATION_FOLDER is ignored in favour of the bundle path.